Callers that need object ids for many device paths, such as a folder of sync files, must today ask for each path separately. We want one request that takes a list of paths and returns their ids. It must agree exactly with asking path by path, give no id for a path that does not exist, and keep the input order.

Today `objectIdOf` resolves one path to an optional id, and `pathOfObject` maps back. A caller with a list has to loop, and each call probably goes through the id table again. I want a batch lookup that returns a vector of optionals, one per input path and in the same position. The alternative is to leave the loop to callers, but then each caller repeats the same work. A single entry point can probably share that work across the list, while the ids it hands out must stay the same as the per-path ones.

The edge cases are the ones the test should pin down. A path that already has an id keeps it inside the batch. A missing file yields nullopt and still takes its slot. Two existing files that had no id before must get distinct ids that do not clash with the known one. Afterwards, `objectIdOf` on each path returns the same id the batch gave. `pathOfObject` on a new id returns its path. Calling the batch again with the same list returns an identical vector, so nothing is handed out twice.